With night view on, the message box icons become unreadable. Night view keeps only brightness and maps everything to shades of one dim hue. So the information, error and confirmation icons, whose white glyphs stand on a blue or red fill, turn into a dim red glyph on a dim red background, and the "i", "x" or "?" can barely be seen. The dialog text itself stays readable at night, and the icon should too. Its glyph should keep the night colour of white while its fill goes dark enough to set the glyph apart. The warning icon, a black glyph on yellow, should keep its night colours, and transparency should be left alone.

Right now LoadMessageIcon loads the numbered PNG. If the night screen is active, it runs the image through NightScreenConvertPNG like any other picture. That conversion keeps brightness and drops hue. By day, a white glyph and a saturated blue or red fill differ mostly in hue, and once that is gone they end up as two similar dim reds. The icon still loads and has the right size. It just loses its meaning.

I don't want to change NightScreenConvertPNG itself, because every other picture relies on it. I'll add a sibling for signs instead. It first does the normal PNG conversion, then stretches the result towards black. Every night colour is a shade of one hue with red as the largest channel, so red alone orders them. I find the lightest red among pixels with nonzero alpha, then scale each channel by red divided by that lightest value. The lightest part keeps its exact night colour and darker parts fall off roughly with the square of their brightness. A transparent pixel may carry a lighter red than any visible one, so I clamp red to the lightest value before scaling. Alpha is kept, and the image goes back to its own format. If nothing visible has any red, I leave the image as it is and skip the division.

The warning icon is the case to watch. Its black glyph sits on a lighter yellow fill, and that fill is probably the lightest visible colour, so it keeps its plain night colour and the black stays black. LoadMessageIcon switches to the new call, and the existing night screen test that compares the loaded icon against a converted copy has to expect the sign conversion. The header comment should explain why signs differ.

The new msgbox test should attach the night screen and load each of information, error and confirmation at size 32, by day and at night. It checks that a known glyph pixel is pure white by day and equals KvNightColorOf(white) at night. It also checks that the glyph's red is at least five times the fill's red at (6, 16), and that the corner alpha is unchanged. For the warning, a fill pixel's red should still equal the red of the night colour of its yellow. The test restores the inactive state after each night load and finalizes the night screen at the end.